Password-style fields (the admin password, its repeat, and the recovery answer in the settings dialog) hold a stored hash that must never be shown or overwritten by accident. Today that dialog handles this with its own wiring beside the bound controls. The bound text box should handle it itself. It should show stars, stay empty with a note when a hash is kept, and restore the hash when emptied again, so only a newly typed entry replaces it.

At the moment BoundLineEdit's value() is just text(), and differs() compares text() with the field. A bound box therefore puts whatever it holds into the field, and it displays whatever the field holds, hash included. The settings dialog avoids this by keeping its own list of plain QLineEdits. It fills them under a QSignalBlocker, tracks the stored value per box, and writes it back on textEdited whenever the box becomes empty. That logic belongs in the control, so other forms can use it and the dialog can bind these boxes like any other field. I'll add a secret mode that takes a predicate saying which stored values count as hidden, plus a placeholder note. In that mode the echo mode becomes Password, and value() returns the kept value while the box is empty. differs() has to go through value() too, or an empty box would look different from the hash and trigger a commit.

showValue carries the subtle part. A hidden value is kept and the box is cleared. An unsaved typed entry coming back from the field is shown as stars and leaves kept_ alone, so emptying the box still falls back to the hash. An empty field clears kept_. The placeholder appears only when something is kept. A test should check that the hash is never displayed, that typing and then backspacing restores it, and that a record with no value has no note and no fallback. It should also check that moving back to the first record keeps the hash hidden again.